The test double for the device can't simulate flash that silently fails to erase, where the erase call reports success but leaves the block unchanged. Tests need that fault so they can check that the write path notices it instead of trusting the erase status.

Today MemoryUnit's TAVO_FlashEraseBlk always fills the addressed block with 0xFF once the handle and range checks pass. Its only other way to fail is to return a status, through the handle and range checks or the call-index or call-kind failure settings. That leaves no way to model a device that answers success but keeps the old bytes. The fault matters because the write logic should probably verify the block is blank after erasing before it writes the record.

I'll add a boolean member, eraseClears_, defaulting to true so existing tests keep their behaviour. A SetEraseClears setter sits beside SetReachable, and the fill runs only when the flag is true. The status and the call record stay as they are. The bad-handle and out-of-range checks still run first. A new transfer test should turn clearing off, fill the block, and pin that the write does not report done.